The six-board test fixture reports the module's software revision as "22". It should report it in dotted form, "2.2", like a real device and the other fixture values such as WDT "1.5". Tests should exercise the format the parser really receives.

The SixBoards fixture is a raw JSON string describing a module with AIO, AI, DI, TMP, DO6 and DO4 boards in slots A to F. Its module block sets SF_REV to "22". WDT in the same block is "1.5", so other numeric fields already use decimal notation. The revision is probably meant to be read the same way, as major.minor. With "22", a test could pass against a value a real device would not send, or the code reading the revision could interpret the field differently than it does in real use.

The fix is to change SF_REV to "2.2" and leave the rest of the fixture alone. I still need to check how the revision is parsed and compared, and whether any assertion elsewhere expects 22 or "22". Any such expectation must change to the dotted value. A test should confirm that the parsed module revision comes out as 2.2.